Every statement object builds its parsers and a set of lists in its constructor: its own tokens, its parser tokens, its result fields and tables, its format options, and its bind and SQL variables. That happens even for statements that are never parsed, such as the ones an analysis makes for sub-queries or the ones an MSSQL batch reports. Large scripts pay for that in memory and construction time. A statement should build these parts only when it first needs them, give back the emptied analysis lists once its tree is released, and keep its recorded variables.

Today the TCustomSqlStatement constructor allocates OwnTokens, ParserTokens, FieldList, TableList, FmtOpt, BindVars, SqlVars and the token owner component, and it calls EnsureParsers. A Parser and, for Oracle, a PlsqlParser, each holding a large stack, therefore exist from the start. Plenty of statements never reach Parse: sub-query statements an analysis creates, and the statements DoMssqlStatement hands out for an MSSQL batch. All of that allocation is wasted on them, and after ReleaseTree the emptied FieldList and TableList still sit there while a printed statement waits for the request to finish.

The fix I'm going with turns these members into on-demand holders, TOnDemand, from statementstructure/ondemand.h. Dereferencing one builds the object. Made() returns the object or nullptr, and Free() drops it. The constructor keeps only SourceTokens and stops calling EnsureParsers. I considered a different route: checking for nullptr on plain unique_ptrs at every use site. That spreads lazy-construction logic over a lot of code. Keeping the arrow syntax means the many readers of FieldList-> and BindVars-> stay as they are. The only places that need changing are those that must not create an object as a side effect: the destructor, Reset, the empty-input test in Parse, and the BindVars clear before parsing. Each of those should go through Made(). In Parse, an unmade OwnTokens counts as empty.

ReleaseTree should Free FieldList and TableList, since Reset has already emptied them. It should free ParserTokens only when that list is empty. BindVars and SqlVars must survive, because they record values that point at the statement's tokens, and callers read them after printing. EnsureParsers moves from protected to public. It need not be called before a first Parse, but tests and callers that touch Parser or PlsqlParser before parsing now need it. Parse itself presumably already makes the parsers again after ReleaseTree, which the existing "after ReleaseTree" test relies on, but I still need to confirm that the first parse also reaches it.

There are edge cases. The destructor must not construct lists just to clear them. The parsers still have to go before the token lists, so they can remove the end tokens they appended. An MSSQL statement keeps its externally set RootNode through Reset as before. Next door, I'm also having DoMssqlStatement reserve room in each batch statement's SourceTokens, up to the trailing trivia and semicolon, so the list doesn't grow by doubling. I'm pulling that trivia test into a small helper.

The existing tests change in three ways. Tests that inspect Parser before a parse now call EnsureParsers first. The first test moves its ASSERT_TRUE(s.Parser) to after ParseAndAnalyze. The ReleaseTree test adds a TLzField to FieldList and touches TableList. That test needs the sqlstatement_clauses header for TLzField.

The tests should pin down the following. A fresh Oracle statement has no parsers, and none of OwnTokens, FieldList, TableList, BindVars or SqlVars is made. After parsing text with a bind variable such as :id, both parsers exist. OwnTokens stays unmade because source tokens were present, and SqlVars stays unmade. After ReleaseTree, BindVars still holds one value named "id". After ReleaseTree, FieldList and TableList report Made() as nullptr and are rebuilt empty when dereferenced again. A second ReleaseTree stays harmless.